The twips conversion helpers live under a capitalized `Twips` name that reads like a class, not a namespace, which breaks the project's naming style. The helpers should be reachable as `twips::toPixels` and `twips::toTwips` everywhere, with the same behaviour.

Right now the window setup code sizes windows in `fixWindow` and positions controls in `place` through `Twips::toPixels`, using the screen DPI from `dpi`. Form2 does the same for its `toTwips`/`toPixels` members, and for picture sizes it goes through `Twips::` with the DPI from `pictureDpi` on the picture's dots-per-meter. The conversions are correct. Only the qualifier is out of line with the lowercase namespace style I want. So this is a pure rename. Every call site moves to `twips::` and no argument or DPI source changes. Other callers elsewhere in the project probably need the same update, along with the header that declares the namespace.

One edge case I need to check is that several of these functions already have a parameter called `twips`: the `QSize` in `fixWindow`, the `QRect` in `place` and the `qreal` in `Form2::toPixels`. When a name is followed by `::`, lookup only considers namespaces and types, so `twips::toPixels` should still resolve to the namespace and not the local variable. Because of that I can keep the parameter names. The test is that everything compiles with no old `Twips::` references left, and that window sizes and control geometry come out in the same pixels as before.